Packing a screen set from JSON accepts any size today, so a hostile or mistaken file can make pack spend minutes and gigabytes building a set nobody could use. Pack should refuse a set bigger than the designer opens and any text far longer than a real caption, name, format or script, and say which field failed.

Today ScreenSetJson::pack only rejects malformed input. packText encodes whatever string it is given through the code page, and packBytes decodes any length of hex. Nothing bounds the size of a single text or of the whole set, so a large but well-formed JSON gets fully materialised. I'm adding a PackLimits parameter with defaults: setBytes from RegularFile::screenSetLimit, so the bound matches what the designer will open, and textBytes of 64 KiB. A default argument keeps existing callers working, and tests can pass tighter limits. The limit is threaded through packControl into packText and packBytes.

For text, every character takes at least one byte, so I refuse before encoding when the UTF-16 length exceeds the limit, then check the encoded size again. For hex, half the digit count is the byte count. Errors keep the field's place, for example controls[1].scriptText. For the set limit I probably need the per-record size, so I'm exposing ScreenSetWriter::recordBytes. A test should show that a 65537-byte script is refused with "the text is longer than 65536 bytes".